Fixed-size windows (and their message boxes) are only checked under a window manager that maximises them anyway, and only when an environment variable opts in. A task bar or key binding can also ask to maximise a window or take it full-screen. Whether or not the manager grants such a request, these windows should stay where they are, at their size, and the tests should always check this.

In renderAll, a form whose BorderStyle is not 0, 2 or 5 is held to a fixed size for the window manager. After that, expectKeepsItsSizeWhenMaximised runs, but only when ORVADEX_WM_MAXIMISES_FIXED_SIZE is set. That check covers a single maximise done the way fluxbox does it. It misses full-screen requests, and it misses managers that refuse the request but still move or re-frame the window. I want to replace it with a check that always runs: expectStaysPutWhenMaximisedOrFullScreen. The new check sends maximise and full-screen requests in turn and confirms the window keeps its place and size on the X server, frame corner included. It also confirms the window ends up in neither state and that the program agrees.

Each call costs several round trips to the window manager, and renderAll covers every form for each language. So I limit the check to ResLanguage::English, with the same 10000 ms patience as before. The first-minutes test changes the same way, checking the main window, the About box and the message boxes. A message box should also stay over its own window and wholly on the screen.